When a config response sets the heartbeat interval to the value already in effect, the component logs and reports "interval" as changed. This happens when no interval was stored and the default was being used. The config log and the refused-names report should list only settings whose effective value actually changes, so operators aren't misled.

Today changedConfigNames compares before.interval with after.interval as raw stored values. A store with no interval probably keeps zero or less there, while the component actually runs on openedInterval_. So a response that writes the default interval explicitly, or one that clears it, counts as a change even though the interval in force stays the same. handleConfigResponse calls this function twice: once on the trial copy to work out what the response wants, and once after applying it to report what changed. Both reports are wrong in the same way.

I'll pass the default interval into changedConfigNames and compare the effective values, treating a stored value above zero as itself and anything else as the default. I won't normalise the store when it is written, because the stored "none" may matter elsewhere. Both call sites pass openedInterval_. The header comment needs updating, and any other callers need a look. Tests should cover these cases: unset versus an explicit default counts as no change, unset versus a different value counts as a change, and two explicit different values count as a change.